The link controller's public interface still uses names copied from the old window's menus and widgets, such as TwoUnitCheck, RS485CheckBoxClick and DisconnectSerialCo1Click. These say which control was clicked, not what the operation does. The operations should carry names that describe their behaviour, and the callers and tests should keep working unchanged.

The LinkController operations are named after the form controls that once triggered them. TwoUnitCheck checks whether the connection can serve a wall that needs two units. RS485CheckBoxClick applies the connection mode. BaudComboBoxChange sets the port's baud rate. The link also exposes RS485CheckBox and UnitsReported as bare fields. I am renaming the operations after what they do: TwoUnitCheck becomes checkTwoUnits, RS485CheckBoxClick becomes applyMode, and SearchPorts becomes searchPorts. Link state moves behind accessors such as throughController() and unitsReported(). PhasePageControlChange becomes LinkDropped.

Renaming in place is better than keeping the old names as aliases, because aliases would keep the widget vocabulary alive. Behaviour must not change. This includes SetMode clearing the reported units only when the mode actually changes. Every caller has to move to the new names: the planning hooks in wirePlanningPage, ReadAllUnits, and the wait-guard test that asserts the two-unit check is refused during a pause. That test should still expect checkTwoUnits() to return false during the pause. Other call sites probably need a search as well.